The shared database, settings and text helpers (Database, SqlValue, SqlColumns, SqlBlob, PeriodRows, Block, startsWith, Prefix, localeLowerCased, statisticsNumber and the like) are being gathered under their own `shared` namespace. The statistics chart code still names them as if they were visible without qualification, so the top-site and top-application charts no longer build against the reorganised library. They should build again and behave exactly as before: the same names listed, the same per-day series, the same handling of blocks, searches and file addresses. Nothing users see should change.

This part of the chart code builds the top-five, top-ten and search charts for websites and applications. It reads block names from the settings through namedBlock and blockListNames. It evaluates SQL expressions over batches of values with evaluateOver, orders values the way SQLite does in sqlLess, numbers distinct names, groups rows by day, and then lists names and builds one series per name plus a series for the rest. Throughout, it uses the shared types and helpers by their bare names: Database, SqlValue, SqlColumns, SqlBlob, PeriodRows, Block, startsWith with Prefix, localeLowerCased and statisticsNumber.

Those names now belong to a `shared` namespace, and this code lives in stillmoor::stats::chart, so ordinary lookup no longer finds them. Some calls might still compile through argument-dependent lookup because their arguments are shared types. Types in declarations, template arguments such as the std::map key or the std::optional payload, and calls on plain strings like localeLowerCased(frame.chartOptions()) do not. The fix is purely a matter of naming.

I am writing `shared::` at each use rather than adding a using-directive or a set of using-declarations at the top of the chart namespace. A directive would pull every shared name back into the chart scope and undo the point of the reorganisation, and it could quietly clash with chart names. This file already has its own listNames, buildNamedSeries and dayMinutes, and these names also exist in the neighbouring statement-per-name file. Explicit qualification also matches what the other chart files and the tests are getting, such as ChartFrame::fill, numberAt and requestRange, so the code reads the same everywhere. The cost is longer signatures. That matters most in evaluateOver, admittedNames, listNames and buildNamedSeries, whose continuation lines will need rewrapping.

A few spots need care. evaluateOver has a defaulted parameter, `const std::vector<shared::SqlValue>& parameters = {}`, and the search caller passes a braced string in its place, so the element type must stay exactly SqlValue for that conversion to work. The lambda in evaluateOver takes `const shared::SqlColumns&`, and forEachRow has to keep accepting it. sqlLess is used as a comparator through `decltype(&sqlLess)`, so its parameter types must match the map's key type precisely. The std::get_if calls on the variant need the qualified SqlBlob. Calls like `shared::startsWith(entry, shared::Prefix{"app:"})` have to name Prefix as well, because a braced construction gets no help from argument-dependent lookup. The unqualified helpers that belong to this namespace, such as afterLast, plainDomainEntries, textOf and minutesRounded, stay as they are.

The other users have to move at the same time. That means the statement-per-name chart, with its inList and blockFilter taking shared::SqlValue bindings and its listNames taking shared::Database and shared::SqlResult rows. It means ChartFrame::fill, numberAt and requestRange with its shared::parseDouble calls, and the deletion tests that open shared::Database and build shared::Settings and shared::Block. The declarations of ChartContext's settings, browser and helper members, and of the frame's RowValue callback, probably need the same treatment. I still need to check those headers.

No behaviour is meant to change, so the tests should confirm that nothing moved rather than pin down anything new. The existing chart tests should still produce the same listed names, series values and rest series for the top, search and block-filtered modes. That includes the file-address search and the empty-name case. The whole project, tests included, has to compile without any using-directive for the shared namespace left in the chart code.